The list of response tables (their questions, summary columns, batch roles and values) lives in the interactive dialogue's header. Other programs that write the same peak and GRMS tables cannot share it without pulling in the dialogue. The rule for the largest peak is also written out by hand inside the dialogue. The callback a batch passes is called "record", but the batch really writes its case's summary row there. I want one shared description of the tables beside the table writer, one shared largest-peak rule, and a callback name that says what the caller does. The tables and summaries must come out exactly as today.

Today the dialogue's header defines the exit codes and the list of tables. Each entry holds a prompt, a column label, a role, and a pointer to a member of ResponsePoint. Dialogue::write_rows walks that list, fills a local array with point.*value for each table, and passes the array to quodrel::write_rows. Dialogue::note tracks the largest absolute peak itself. It replaces the stored value when the new magnitude is larger, or when the stored value is NaN and the new one is not. It then stores the frequency beside it in the report.

The table description belongs with the table writer, not with one program. The response table header is the natural home. There every program can see the kinds of table, and a sweep can use a new "contents" word to say "G peak" or "GRMS" in its report. In the new description each table states its value as a factor on the peak: 1.0 for the peak table and RMS_FACTOR for the GRMS table. That lets write_rows take just the natural frequency and peak_accel_g, with no array built per row in the inner loop. A member pointer would drag ResponsePoint's layout into the writer, which is why I drop it.

The catch is that the GRMS column must stay byte-identical. This holds only if rms_accel_g is itself computed as peak times RMS_FACTOR in the same order, and I still need to confirm that in the spectrum code. The multiplication by 1.0 for the peak table is exact.

For the largest peak, I move the comparison into a small holder from a spectrum header, which other programs can reuse. The dialogue keeps it as a member, offers each magnitude with its frequency, and copies value and at_hz into the report after each point. That copy keeps the report current even if the run ends early. I must check that the holder keeps the old rule exactly. A NaN must be replaced by the first real magnitude. A later NaN must never displace a real value. A tie must keep the first frequency, because the old comparison was strict. Its starting value should probably be NaN, as the report's field probably is, so a run with no points reports the same as before.

The rename from record to accept_tables (and close_and_record to close_and_accept, recorded to accepted) changes no behaviour. The callback is still called after the tables close and while interruptions are deferred. The tables are kept only where it returns true or where no callback is given. If it returns false, the run still ends with EXIT_TABLE_FAILED and an empty message.

Other code has to follow. The batch must pass accept_tables, use RESPONSE_TABLES for the role in its warnings, and build its summary header elsewhere. Includes must move to the new output_files and exit_status headers. Anything else naming TABLE_OUTPUTS or the old tables/ paths needs a look.

Tests should pin down the following:
- Both table files are byte-for-byte what they were for a known case.
- The GRMS value written equals rms_accel_g bit for bit.
- The largest peak and its frequency come out right for a NaN first point, for equal maxima, and for a negative peak.
- A batch whose callback returns false gives up the tables with exit status 2, and one that returns true keeps them.